The source does not follow one consistent layout. Tables of keyword and flag entries are hand-aligned in uneven columns. Access specifiers sit at the left margin. Template headers share a line with the function they introduce. Long expressions and strings in other sources and tests run past the usual width or break in odd places. Running the project's formatter over the tree would therefore rewrite many lines, which buries real changes in noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really alter.

Today the keyword tables in this file, kTypeWords, kDatabaseFlagWords, kFlagSwitches and kSwitches, are laid out by hand. Several entries share a line, and the spacing is uneven, so the columns only roughly line up. In the ScriptReader class, public and private sit at column zero. The two-argument Lookup template has its template header on the same line as the return type and name. None of this affects what the code does, but it is not what the formatter produces, so each formatting run churns these lines.

The cause is plain: this code and its neighbours were written and aligned by hand rather than passed through the formatter. The tests show the same pattern. The step table in the database test, the case tables in the objects tests, and the built-in object macros all carry manual padding or long single lines. The cleanest fix is to run the formatter over the whole tree once and accept its output. Re-aligning by hand would only produce another layout the tool disagrees with.

I accept what the tool decides even where it looks uneven. Here it keeps kTypeWords and kSwitches packed several entries to a line with aligned columns. It breaks kDatabaseFlagWords and kFlagSwitches into one entry per line. The access specifiers get indented by two spaces inside the class, and the template header moves to its own line. In other files it packs some entries of the database step table onto shared lines, which pushes their trailing comments far to the right. It also expands the FOLDER, ROOT and SOFTWARE macros into multi-line braced bodies with continuation backslashes. Those results are less pretty than the hand layout. Fighting them with format-off markers would defeat the goal, so I leave them as the tool emits them.

The main thing to watch is that nothing but whitespace and line breaks changes. Entry order matters in kFlagSwitches, whose comment says its switches are tested first, in this order. The rewrite keeps every entry in its place: query, removable, keepcontents, noninstallable, OCX, EXE, structure, counter, setup, killchildren, delete. String literals are only split at existing concatenation points or moved to a new line, so their contents stay the same. That holds for the script text in the companion test, where the new break falls after root and the + that follows it, before an unchanged literal. The trailing blank line at the end of the objects test file goes away, which is harmless.

Beyond this file, the policy mask in SetDatabaseFlags, the long EXPECT_EQ in the companion test, the generated script in the script maker, and the comment columns in the objects tests all get reflowed in the same pass. Other sources probably change too, wherever the tool disagrees with the current layout. I should skim the whole result for anything that is not pure whitespace before accepting it.

No new test is needed, because behaviour does not change. The existing suites are what pin it down. The database flag-policy steps, the type-filtered flag cases, the leaf-name cases and the companion-object expectations should all still pass unchanged. It also helps to check that rerunning the formatter on the result leaves every file untouched, so the tree stays stable from now on.